Today the app can make backup copies of the database, but there is no way to put one back. Someone whose database is damaged has to swap files by hand. That risks overwriting the only remaining data, or leaving stale bd1-wal or bd1-shm files beside a restored file. We need a restore that first checks the chosen copy completely. Until that check passes, nothing at the database's place should change, and whatever was there, journal files included, should be kept under a free name instead of being deleted. The copies of a new file started in the old one's place should also never count or prune the old file's copies.

Right now the header only offers backUpDatabase, which writes copies into a folder and prunes down to kBackupsKept. Nothing moves the live file aside or brings a copy back. A naive restore would just copy over bd1. That fails in two ways: a garbage or half-damaged copy would replace a file that might still be readable, and an old bd1-wal or bd1-shm left beside it could be replayed onto the new file. So I copy the chosen copy beside bd1 and check it whole, meaning it opens with the key, has its tables, and every page reads, before renaming anything. Only then do I rename the old bd1 and its journal files as a group to one "bd1-apartado-N", picking N so that no ending is already taken for any of them. The checked copy then takes bd1's name. I split out asideName and setAside because they are useful alone. On failure I throw DbError with Cause::Contents when the copy itself is unusable, so the caller can offer another copy, and Cause::Other for disk refusals, and I roll back the renames. The copies folder gets a matching rename, "respaldos-anteriores-N", but only if it holds copies.

The tests should pin down several cases: journal files following bd1 aside, skipped names when "-apartado-1" and a "-2-shm" already exist, bd1 missing but its wal present, and nothing present returning an empty name. For a garbage or damaged copy, every file should keep its bytes, the folder listing should stay unchanged, and the copy itself should never be modified.